Face detection misses faces in photos that are stored sideways or upside down and rely on their EXIF orientation, which is common for phone portraits. The detector only recognises upright faces, yet today it searches the picture exactly as it is stored on disk. Such photos come back with no faces, so face-aware cropping falls back to the plain centre crop and cuts heads off. Faces should be found as the viewer sees the photo, while the boxes stay in the file's stored pixels. Cropping should also place its headroom above the face as the photo is viewed.

Today `FindFaces` takes the small grey picture from `FaceSearchPicture`, wraps it in a `cv::Mat` named `work`, and searches it in place. The frontal cascade runs at full size. The profile cascade runs on a half-size copy and again on its mirror, and the mirrored boxes are flipped back. The profile boxes are then scaled up to `work`'s size. Everything is sorted largest first, and any box overlapping an already kept one by more than 0.3 is dropped. The kept boxes are scaled by fullWidth/work.cols and fullHeight/work.rows into the photo's pixels. Nothing in this path knows the photo's orientation, and Haar cascades only fire on roughly upright faces. A portrait stored a quarter turn off therefore yields nothing, or a stray false hit.

The clean fix is to turn the picture upright before searching and map the boxes back afterwards. I first move the whole search-and-merge body into its own function, `Detect`, which takes any upright grey Mat. It works the same way on any picture, since `minSide` and `minProfile` depend only on the short side, and that side stays the short side after a turn. `FindFaces` gains an `uprightTurns` argument, the number of clockwise quarter turns that stand the photo upright. It rotates `work` with `cv::rotate` when the count is non-zero, runs `Detect`, and converts each box back with a small `Unturned` helper. Converting back inside `FindFaces` keeps the existing contract, with boxes in stored pixels and scaled by the stored width and height. I choose this over returning upright boxes because the cache, the crop code and the loaders all handle stored pixels. I also don't want to rotate the full image, because only the small picture is needed.

I check the box mapping for each turn. With one clockwise turn, the stored (x, y) lands at upright (H-1-y, x). An upright box (rx, ry, rw, rh) therefore comes from stored x = ry and y = H - rx - rw, with width and height swapped. The 180 turn reflects both axes. The counter-clockwise case is the mirror of the clockwise one, giving x = W - ry - rh and y = rx. Here W and H are the stored `work` size, not the rotated one. I mask the turn count with `& 3` in both places so that odd values cannot index past the three-entry rotation table.

The largest-first order still holds after mapping back, because rotation keeps each box's area. Zero turns leaves `upright` as `work` itself and the path behaves as before. The default argument of 0 keeps any caller I do not touch compiling.

The orientation has to reach every caller. `DetectFacesInFile` reads `UprightTurns()` from the decoded image and now returns a `TFaces` that holds both the boxes and the turn count. `TFaceFinder::Offer` and its `Job` carry the turn count, and its cache and `Cached` carry that struct, so the crop code later knows which way up the photo is. `SlideCropToFaces` needs the turn count as well, because its margin of half a face above and a quarter below must follow the upright picture, not the stored one. Separately, the loader-side `FaceSearchPicture` now takes the grey picture straight from the image instead of painting it, which is probably still stored-orientation; I should confirm that the decode really is unrotated, otherwise turning it again would be wrong.

A test should take a portrait, store it a quarter turn off with the matching orientation, and check that its face is found. It should also check that the box, in stored pixels, covers the face where it sits in the file. It should round-trip `Unturned` against a real `cv::rotate` for turns 1, 2 and 3 on a non-square size, and confirm that turns 0 gives the same result as before.